The program reads a database it must not write beside through a private copy in a temporary folder. That folder comes from TMPDIR or /tmp. Either one can turn out to be the database's own folder, or a folder below it, sometimes only through a symlink. The copy then lands exactly where the program promises never to write. The copy folder should always lie outside the database's folder, and when no such folder exists, opening should fail with a clear message telling the user to set TMPDIR elsewhere.

Today privateCopyRoot() takes no argument. It returns the cleaned TMPDIR when that is absolute, a folder and writable, and otherwise returns /tmp. It never looks at where the database is. PrivateCopy::make and removeAbandoned both rely on it, so a copy, and the cleanup scan, can end up inside the database's folder. I will pass the original's path in and compare canonical paths, so that links are resolved. A candidate is rejected when its real path equals the database's folder or starts with that folder plus a slash. Checking only the prefix would wrongly match a sibling such as "/data2" against "/data". I also add /var/tmp as a further fallback. When every candidate fails, the function returns an empty string.

Both callers need updating. make throws an EZDatabaseError that names TMPDIR, /tmp and /var/tmp. removeAbandoned takes the original too, and returns 0 on an empty root. Tests should cover TMPDIR set to the database's folder, to a subfolder of it, and to a link into that subfolder. Each case must be rejected, and the removeAbandoned call sites must pass the path.